The image encoder's FreeImage memory stream is closed by hand. It is released only if control reaches the end of the function, so a throw or an early exit between opening and closing leaks it. Separately, the picture writer still goes through the project's old atomic-replace helper, while the rest of the code is moving to one shared safe-write routine. The goal is leak-free encoding and file saves that behave the same as other writes.

At present encodeWithFreeImage opens a FIMEMORY with FreeImage_OpenMemory and closes it with an explicit FreeImage_CloseMemory just before the empty-output check. If anything between those two points throws, the handle is never freed. Constructing the output QByteArray can throw on allocation failure, for example. The bitmap in the same function is already held by an owning pointer. So I'll give the memory stream the same treatment: a unique_ptr with a small deleter that calls FreeImage_CloseMemory. The existing null check still works through the pointer's bool conversion, and calls to FreeImage_SaveToMemory and FreeImage_AcquireMemory take memory.get(). Because unique_ptr only runs its deleter on a non-null pointer, the old "if (memory)" guard goes away naturally. The acquired data pointer belongs to the stream, so the copy into QByteArray must still happen while the stream is alive, and it does, since the stream lives until the function returns.

writeFileAtomically currently delegates to replaceFileAtomically. Other call sites, such as the error report saver, are switching to tf::writeFileSafely, so I'll call that here. That keeps the thrown kFileAccess error and its message format unchanged. I still need to check that writeFileSafely keeps the all-or-nothing replacement and the permission behaviour callers rely on. A test should encode each format and check for non-empty output, and should write over an existing file and confirm the contents are replaced whole.